The caret-after-Reload tests only cover small edits by another program, such as a change in one or two places. Nothing pins down the behaviour when an outside program makes large changes. Examples are every list line rewritten, every second character of a long paragraph changed, a paragraph added above the writer's, the caret's line re-wrapped or its row split (including when the file is replaced through a rename), or many lines moved from before the caret. The tests should also check that nothing comes back selected.

After Reload, in both the prose and the outline editor, the writer's next typing must land right after their own words and change nothing else. Typing over a restored selection or landing on the wrong line silently corrupts the writer's text.

The existing CaretPaths tests put the caret somewhere, have another program rewrite the body, answer Reload, and type on. The nearest case is a reload after changes in two places. The large cases are what stress any diff-based caret mapping: many hunks, huge edited regions, and content moved across the caret. Repeating one hand-written TEST_F per case and per editor would be a lot of near-identical code. So I want a table of cases, each with a prose form and an optional outline form, run through a single value-parameterised test.

Each form needs three things: the starting text, the line or row where the writer types, and a function that turns the writer's saved body into the other program's text. Because that function works on the body as saved, the writer's " MIDWORDS" is already in it. That lets the re-wrap case split "Charlie line where the caret sits. MIDWORDS" and the added-paragraph case edit the writer's own paragraph, with the marker still inside their text.

Generators build the bulk cases:
- 1250 pier lines whose ", item " becomes ", ITEM ".
- A paragraph of 2000 characters with every second character upper-cased.
- 10000 numbered lines, 1500 of which move from before the caret to the end.
- One case with no outline form, where the file is replaced by rename instead of rewritten in place. A bool on the case selects replaceBody over rewriteBody. I assume those two helpers and answerReload already exist in the fixture, but that needs a look.

Putting the caret is different in each editor. In prose I open the piece. For lines in the first half I go Ctrl+Home and press Down; otherwise Ctrl+End and press Up, then End. Going from the near end keeps the 10000-line case quick.

In the outline the row can be far down, for example row 1520. So I scroll the list view to it, drain posted events, take the row's text rect from partsOf, click its centre, wait until the row editor shows that row's text, then press Ctrl+End. Pressing Down from the top would go through row navigation, which is not what the test is about.

Before the other program writes, I assert two things:
- The saved line equals the original line plus " MIDWORDS".
- Their text really differs from the saved one. Otherwise a replace that matched nothing would pass by accident.

After Reload I check:
- No selection in the prose cursor or the row editor cursor, and the session cursor's selectionLength is 0.
- In prose, that rawText equals their text exactly.

Then I type " MORE". The saved body must equal their text with " MIDWORDS" replaced by " MIDWORDS MORE". That single comparison covers both placement and the requirement that nothing else changes. A selection that got typed over or a wrong line would both fail it.

A diff of bodies this long is unreadable in a failure, so I add a second failure message showing about 80 characters around where " MORE" landed. I also save a screenshot per case for visual checking.

The test names come from the instantiation's name generator: "Prose"/"Outline" plus the case name, so a failure says which editor and which change. Outline runs are generated only where the outline form's line is not negative. The rename-only case relies on a default-constructed form having line -1. The new code also needs functional, ostream and vector headers.